The voice's shaping path does more work per sample than it needs to. It hands settings to the spare drive/filter pair even when that pair is not running. It configures the multiband drive, modulation effect and post EQ while they are switched off. It re-reads their switches and republishes the matrix monitor on every evaluation. I want this per-sample cost cut with no audible change, and the matrix-routing test kept meaningful.

Right now `evaluateMatrix` publishes the matrix to the monitor and copies the osc2 phase offset and envelope offsets every time it runs. Those values are only read between chunks, so the chunk's last sample is enough, and I'll move that work into its own step. `pushDriveSettings` and `pushFilterSettings` loop over both pairs, but the spare pair only runs while `drivePositionFade.count > 0`, so they can stop at one pair otherwise. `pushMultibandSettings` calls `rawSwitch`/`rawInt` on every call. I'll read the switches and modes into a small struct once per chunk, and once in `prepare` so they start valid. When a block is off I'll skip its setters, since those skip unchanged values and the block then takes its settings when switched back on. I need to check that the code that swaps the pairs at the start of a fade still hands the spare pair current settings.

This changes what `MatrixRoutesReachTheirBlocks` can observe. The resonance case reads `getFilter (1, 1)`, the spare pair, which no longer receives settings outside a fade. It should read the running pair, `getFilter (0, 1)`, like the cutoff case does. The multiband, modulation-effect and post-EQ cases would also fail if those blocks are off when the routes run, since their settings are now skipped. I'll set `mbdEnable`, `modFxEnable` and `postEqEnable` to on before the loop so every route is checked against a live block. A separate test probably should pin down that a block switched on late comes up with current values.